Scanning a tree whose deep folders contain many distinct file extensions uses far too much memory. Every folder seems to keep its own table of all the extensions found below it. So a chain of 1,000 folders above 5,000 extensions costs about 1,000 tables of 5,000 counters, roughly 120 MB. Memory should grow only with the number of folders and files. Each folder, including the root and intermediate ones, must still report correct per-extension file counts for everything beneath it.

The deep-tree tests build their trees with `MakeChain`. It opens each level through descriptors, because the paths grow past PATH_MAX, and leaves only `bottom.txt` at the bottom. Nothing in the suite combines depth with a wide variety of extensions. That combination is what exposes the per-folder extension table, since each level probably carries a full copy of everything below it. The peak then scales with depth times the number of distinct extensions, not with the size of the tree.

The fix I want is for a folder to hold no extension table of its own. Its extension statistics should come from its subtree only when someone asks for them. A more compact per-level table is the option the current structure suggests, but it only shrinks the constant and stays levels × extensions, so I drop it. The scanner stops merging tables upward, and the `ExtStats()` accessor derives the data from the subtree. Every caller that reads extension statistics per folder still needs a look. Asking at an intermediate folder must still work, and for deep trees it must not recurse in a way that breaks down.

For the test, I give `MakeChain` an optional `extensions` count that defaults to 0, so existing callers stay unchanged. It creates files named `f.e<i>` next to `bottom.txt`, which gives extensions `.e0` through `.e4999`. With a 1,000-level chain and 5,000 extensions, the root should report 5,001 files and 5,001 extensions, because `.txt` counts too. `Children[0]` should find `.e4999` with exactly one file, so the statistics below the root stay correct. The peak growth around `Scan` should stay under 40 MB, checked only when `kSanitized` is false, since sanitizer builds inflate memory use.